When a photo is chosen in the image picker and then the picker is cancelled or dismissed before the photo finishes being read or prepared, the profile editor still takes it. Its avatar can change, and it ends up with image data to upload. A cancelled or closed picker should deliver nothing, and the editor should keep the avatar it had.

Today ImagePickerScreen has a defaulted destructor and nothing that reacts to the screen going away. A pick handed to picker_ is read and prepared on a worker. If "取消" runs or the editor dismisses the presented picker while that worker is busy, the finished result still goes to the delegate, and the editor adopts it. I'll call picker_->close() in viewWillDisappear, but only when the screen itself or its navigation controller is being dismissed. A plain disappearance from a push inside the stack must not kill a pick. The destructor also calls close(), because a worker may outlive the screen briefly.

I'm not closing from cancel() alone, because a dismissal by anyone else also has to stop delivery. ImagePickerController gets the same treatment. The headers document that such picks reach nobody.

The test blocks the preparation on a semaphore and leaves in two ways, cancel() and the editor dismissing. It then checks that the editor's portrait number, its image and its data are unchanged, and that nothing is left presented.